The simulator has no way to run FANUC's STREAM_MOTN program. An FRC_Call to it fails because it is not a known program, so Stream Motion clients cannot be tested against the simulator. FRC_Call STREAM_MOTN should start a program that keeps running until the stream ends it, with the arm following the streamed commands meanwhile.

Right now Instr::Kind covers Motion, Payload, WaitTime, WaitDin, SetUFrame, SetUTool and Call. A Call finishes after a run time looked up in core.programs, so a Call ends by the clock. STREAM_MOTN has no fixed run time. It lasts until Stream Motion closes it. I could fake it as a program with a very long duration, but advance() would still try to time it out, and position_at would interpolate the arm instead of following the stream. So I am adding a separate Stream kind, plus a `streamed` joint field on MotionExecutor that holds the latest commanded pose while that instruction is at the head of the queue.

Other code has to change with it. call() sets the Stream kind for that name. position_at returns `streamed` for a Stream head. advance() stops at a Stream head and seeds `streamed` from pos. finish_stream_program copies `streamed` into pos and answers the FRC_Call. Because two clocks feed commanded_history, I will keep it in time order. Tests should check that the call is not answered until the stream ends, and that pos carries over afterwards.